The help command (menu E2, its second entry, and the report module's Help button) opens 操作手册.chm by bare name from whatever the current folder is. When the station is started from a shortcut or another working folder, or the file is missing, or no program on the machine opens .chm files, nothing happens and the operator gets no explanation. The two report-program entries do nothing at all. Help and the report program (Torvane.exe) should open from the program's own folder. When they cannot be opened, a box should say what was looked for, where, or that no program can open it.

Right now `ShellOpen()` is a static `std::function<void(const QString&)>` that turns the name into `QFileInfo(name).absoluteFilePath()`, which depends on the current folder, and passes it to `QDesktopServices::openUrl`. It throws away the result. E2 and Help2 both call it with 操作手册.chm, and the report module's Help entry does the same. So a wrong working folder, a missing file and a missing .chm handler all look like a dead menu item.

I want the path to come from the program's folder, so I'll resolve it through `AppPaths::file(name)`, which is probably the project's single place for that. Then I'll change `ShellOpen` to return `bool` and pass the full path through, because `openUrl` already reports whether anything opened it. I could keep the void signature and only check the file beforehand, but then the "no program for this type" case would stay silent. A new static `OpenStationFile(name, what)` ties this together. If the path is not a regular file (missing, or a folder of that name), the box names what was sought, the bare name and the full path. If the shell refuses, a second box says no program can open it. The `what` word (帮助文件, 报表程序) keeps one helper usable for both the help file and Torvane.exe. Making it static lets the report module call it without a main window.

Other things change too. `run()` now sends a second entry without its own handler to the command it repeats, and shows a "not provided" box for any other unhandled command. That makes the explicit Help2 and OperatorWindow2 bindings unnecessary, so I'll drop them. ReportProgram1 and ReportProgram2 get the Torvane.exe handler. The seven Idle entries must be registered with empty handlers, or they would start showing the not-provided box. The report module's Help call moves to `OpenStationFile`.

Tests replace the shell with a stub that returns a settable bool and records only the paths it accepted. They should check three cases. First, E2 and Help2 open the full program-folder path. Second, a missing file produces a box naming the path and nothing reaches the shell. Third, a refusal from the shell produces the "no program" box. Every hidden command should either do its job or say why it cannot.